The header comment about root refusal says "the three removals below", but it does not say which functions it means. A reader cannot be sure it covers DeleteTree, RemoveTempDirAtRestartNT and TryRemoveDir. The comment should name these functions so the guarantee stays clear if declarations move or new ones are added.

Right now the block comment after DeleteFileOrDefer says that "the three removals below" refuse any root that IsAllowedTreeRoot refuses. That covers drive and share roots, the Windows and system directories, and whatever holds them. The refusal returns 0 with ERROR_ACCESS_DENIED, and it happens before anything is touched or scheduled. The trouble is the positional wording. If someone adds a fourth declaration below it, or reorders the functions, the comment still reads as true but points at the wrong set. Readers also have to count declarations to work out which functions it means.

I plan to name DeleteTree, RemoveTempDirAtRestartNT and TryRemoveDir directly and keep the rest of the sentence as it is. I still need to check that those three are the functions guarded by the tree check and that no other removal below depends on it. The change only touches a comment, so there is no behaviour to test.